Reading string code units is slow on long texts. Counting a text's UTF-16 length, building its UTF-16 form, and fetching one code unit by index all decode the UTF-8 one code point at a time, even when the text is plain ASCII. A member call such as charCodeAt near the end of a 100,000-character string therefore walks the whole text through the decoder. These paths should get much faster on ASCII-heavy text. Every result must stay exactly as it is today, including for broken sequences, overlong zeros, astral code points and out-of-range indexes.

Right now `C_UTF16String`'s constructor runs a `JS_UTF8Reader` over the text twice, once to total the units and once to fill them. `JS_CodeUnitAt` also starts a reader from the first byte and decodes every code point until it reaches the index. ASCII bytes are their own code units, so decoding them one by one is the cost that grows with length.

I plan to step over ASCII runs eight bytes at a time. I load each word with memcpy and test it against the high-bit mask, then finish the run byte by byte. Only at a non-ASCII byte or at the terminator do I call `UTF8_DecodeNextFull`. The prefix helper takes a byte limit that I get from strlen, so it never reads past the terminator. In `JS_CodeUnitAt` the limit is also capped at the distance to the index plus one, so it never scans further than needed. I also want the count available on its own, so the constructor and callers share it: the count becomes `JS_UTF16Count`. This keeps the existing decoder as the only authority on multibyte and malformed input. Writing a second decoder would risk drifting from it.

Edge cases need care. Today a decoded 0 ends the text. That happens with an overlong zero such as C0 80, and the fast path must stop there too, not carry on to the strlen end. A stray continuation byte, a sequence cut off at the end, and bytes like FF FE must produce whatever the decoder produces now. The INT32_MAX / 2 cap on the total still has to return an empty result. A negative index, a non-string value, or an index past the end still gives 0.

The test should compare everything against the reader itself. I'll build the expected units by running `JS_UTF8Reader` and splitting astral code points into surrogate pairs. Then I'll check `JS_UTF16Count`, the units `C_UTF16String` builds, and `JS_CodeUnitAt` at every index up to nine past the end, plus index -1. The inputs should cover ASCII runs shorter and longer than a word, multibyte characters between runs, and each malformed case. One input should be a long ASCII run followed by a three-byte character, to exercise the word loop.